The internal type that describes each database (its file name, connection name and the SQL migration steps for each schema version) is called a "spec", and the loops and helpers that use it call each entry `spec`. That word suggests a specification or test spec rather than a fixed table of database definitions, and it probably reads inconsistently next to how the rest of the code talks about these entries. Please rename the type and its parameters so the code describes them plainly as database definitions. Opening, migrating and closing databases must behave exactly as before.

Right now an anonymous-namespace struct named `DatabaseSpec` holds `fileName`, `connectionName` and a `std::vector<QStringList>` of migrations. `databases()` returns a static list of them, starting with the `client.db` / `tq_client` entry. `prepareSchema` compares the migration count against `TQDatabase::schemaVersion()` and runs the missing steps. `openDatabase` checks for a clashing connection name, prepares an owner-only file, adds the QSQLITE connection and migrates it. `TQDatabase::slot_createAllDb` walks the list all-or-nothing. Every one of these takes or iterates the struct under the name `spec`.

Nothing here is broken. The need is readability. "Spec" is a vague word, and these entries are really definitions: a fixed description of each database the application owns. I'm renaming the struct to `DatabaseDef` and every parameter and loop variable from `spec` to `def`. That way the type name and the variable name say the same thing. `def` is not a reserved word in C++, so it is fine as an identifier.

I considered leaving the type name alone and only renaming variables, or the other way round. Either one leaves a mismatch, and the point of the change is that the type and its uses read the same way. I also thought about a longer name like `DatabaseDefinition`. The variable is used in many expressions, such as `def.migrations[size_t(v)]` and `def.connectionName` in the error strings. A short name keeps those lines compact and avoids re-wrapping the long `LogError` and `arg` calls.

Because the struct sits inside the anonymous namespace, it has no linkage outside this translation unit. No header or other source file can name it, so the rename should not ripple elsewhere. I'll still search the project for `DatabaseSpec` to be sure nothing was forward-declared or copied. I also need to catch every `spec.` member access in this file: the migration-count check, the migration loop, the contains/addDatabase/removeDatabase calls, the path construction, and the log message in `slot_createAllDb`. Any one I miss is a compile error, not a silent bug, which makes the rename low-risk. Comments mentioning "spec" would not break anything, but they should be checked so the wording stays consistent.

The behaviour has to be exactly the same after the change. The error texts stay as they are: "no schema for version %1", "connection name %1 already in use", "the Qt SQLite driver is not available", and the "Database %1 not opened: %2" log line. So does the order of operations. The scoped `QSqlDatabase` block still ends before `removeDatabase` is called on failure. The rollback loop still closes the connections in `opened` when a later database fails. I'm not touching any of that logic, only the identifiers that carry the same values.

No new test is needed for a pure rename. The existing coverage should pin down that nothing moved. A fresh start creates `client.db` at the current schema version. An existing file at an older version gets upgraded. A pre-existing connection named `tq_client` makes opening fail with the "already in use" message. After any failure in `slot_createAllDb`, no connections are left registered and `m_open` is not set. If those tests pass and the project builds cleanly, the rename is complete.